In the wheel exercise, the millimetre ruler drawn under the wheels can stop on a run of unnumbered millimetre ticks past the last centimetre, which looks wrong to pupils. It should always end on a numbered centimetre tick. Separately, when the paper clips in the next item differ in size from the previous ones, pupils get no warning and may misjudge the count. They should be told whether the new clips are bigger or smaller.

I want the tick layout to be a pure function that is easy to test, separate from the drawing code. Given a zero x0 and a limit fin, with 450 design units to the centimetre, I count whole centimetres as (fin - x0) / 450. I clamp that at zero so a short span still yields the single zero tick, then multiply by ten to get the millimetre count. Every tick sits at x0 + 45n. Its length is 160 on each tenth tick, 110 on each fifth and 80 otherwise. The centimetre number goes only on tenth ticks, and -1 marks the rest. By construction the last tick is numbered and, unless fin is below x0, never lies past fin. A test should check counts for several x0 values against the same fin, plus the degenerate case that yields one tick.

For the clips, phrasetrombones compares the width with the previous item's. It returns an empty string when there was no earlier item (avant ≤ 0) or the width is unchanged. Otherwise it says "grands" or "petits", in UTF-8. The caller still has to show this phrase and to use graduations when drawing the ruler. That probably needs a look in the form code.